When a report text item uses a very large font, its text is measured smaller than it is drawn. The measuring canvas runs at 600 dpi and cannot hold a font that tall. Measured layout and drawn output should agree, so wrapping and positioning stay correct even for oversized fonts.

Right now TrpDrawText::SetFont copies font->GetSize() into FFontSize unchanged, then mirrors the font's attributes onto FMeasureCanvas's font. The measuring canvas works at 600 dpi (kMeasureScale is 600/96). Its font keeps its height within 10000 pixels, so a point size above roughly 10000·72/600 gets measured at a capped height while the drawing side uses the full size. Lines then wrap and position against metrics that are too small. I'd rather bound the size once at the source than add a special case in each measuring path. That way drawing and measuring both use the same clamped size. The bound is a named constant computed from the same 10000-pixel figure so the reasoning stays visible.

Font sizes can be negative, probably meaning pixel height rather than points. So I clamp symmetrically to minus and plus the bound, keeping the sign. Sizes within range pass through unchanged. I still need to check that every draw path reads FFontSize and not the raw font size. Otherwise a large font would still be drawn at full size. A test should set a font far above the bound and confirm the measured extent matches the drawn extent. It should also confirm that a negative oversized size clamps to the negative bound and that a normal size is untouched.